The sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and lambda-registration calls are laid out inconsistently. The code should be reformatted to the style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, NSNullVXFCore::declareRuntimeFace registers "initWithJSONDictionary:" and "JSONDictionary" as single-line d.method calls with a unary-plus lambda. The formatter breaks a call whose argument is a +[] lambda by putting the selector string on its own continuation line after the open paren. It does that here too, even for the short "JSONDictionary" registration that would fit on one line. The other files show the same layout for addInstanceMethod and addClassMethod registrations. The fix here is to accept the formatter's output, not to rewrite the lambdas as named functions or hand-tune the layout. That keeps every file reproducible from one run.

Nothing semantic moves. The selectors, the lambda bodies that forward to N::nullWithJSONDictionary and N::jsonDictionary, and the adopts, classMethod and described calls all stay the same. Other files also get include reordering and long-line wrapping. Since no behaviour changes, no new test is needed. The existing suites should pass untouched, and the formatter should report no further diffs.